The JSON field table for EmployeeList, like the other record tables, writes every member twice: once as a member pointer and once as a string key that repeats the member's name. That makes the tables long and repetitive, and a typo in either spelling can quietly produce a wrong key. I want each field named only once, with its key taken from the member's name. Reading, writing and key order should stay the same.

Today employeeListFields spells out each entry as JsonFields::defaulted<&EmployeeList::x>("x") or required<...>. The key string always equals the member name, so the duplication carries no information. It only adds room for the two to drift apart. The table documentation in the JSON header is being reworked so that a field's key is its member's name. It describes a variadic JSON_FIELDS(Record, kind, members...) that expands to one Field per member, plus JSON_CUSTOM_FIELD for reader-backed fields. So I switch EmployeeList to that form instead of keeping the explicit templates or inventing a per-file helper.

The part that needs care is order. Fields are read and written in table order: the first bad field fails the record, and output keys keep their order. So I can't simply gather all defaulted fields into one call. I keep three runs instead: the eleven defaulted scalars from employeeId through typeEmployee, then required createDate and updateDate, then defaulted instituteBranchCourses and classes. That keeps the required/defaulted split exactly as it is. EmployeeList has no custom fields. The other record tables get the same conversion. A round-trip test should confirm that the key names and their order in the written JSON are unchanged, and that a missing createDate still fails the read.